The peak search's fit confirmation sometimes splits a clean single peak into a "hidden" pair. It accepts hidden members whenever the refit is usable and keeps at least one, even if they explain the data no better than chance. Clean spectra then show spurious extra peaks. A hidden member should be kept only when it really improves the fit. Genuine unresolved pairs, about one expected FWHM apart, must still be split.

Separately, when the fit holds a width at the expected value, the report shows "+/- 0.00". It should say the width is fixed instead.

Today `confirm` fits a region's members, then tries again with extra hidden members from `hidden_members`. It calls `fit_and_prune` and accepts the result whenever `usable(rf2.fit)` holds and at least one hidden member survives pruning. There is no comparison against the fit without them. Any noise the extra Gaussian absorbs lowers chi-squared a little, and pruning only looks at each member on its own. So a clean peak can come back as two members sharing one peak's counts. That is why spurious `added` counts appear on clean spectra.

I want a gate that compares the two fits. `rf` is the fit without the hidden members and `rf2` the fit with them. The number of extra free parameters is the difference in dof. I only handle 1 to 3, because a closed-form chi-squared upper tail exists there: erfc for k=1, exp(-x/2) for k=2, and the k=3 form with the sqrt(2x/π) term. That avoids pulling in an incomplete gamma function. If the extra dof is outside 1–3, I refuse the hidden member, which is the conservative choice.

The objective drop gets divided by the larger of 1 and the with-fit's chisq_per_dof. That is the large-sample F-test form, so an imperfect line shape does not inflate the drop. Its tail probability must fall below the one-sided normal tail at `in.significance`, so the threshold users already set carries over. The gate has two more parts.

First, each hidden member's own area must stand at least `significance` times its area_err above zero, with the error scaled by sqrt(excess). This matches how `fitted_peak` scales uncertainties.

Second, a split peak typically returns two members closer than an expected FWHM, both narrower than expected. So I reject a hidden member when any other member lies within `fwhm` of it and it is narrower than `kNarrowFactor` times `fwhm`. The narrowness test cannot apply when the width was held at the expected value, because the fitted width then says nothing. For that reason the fit needs to record whether it was fixed.

That leads me to add a `fixed` flag to `RegionFit`, set in `fit_members` from `fixed_width`. The same flag fixes the report problem. `fitted_peak` currently takes the bare `RegionFitResult` and copies `scale * p.fwhm_err` even when the width was never free, which produces "+/- 0". I will pass the whole `RegionFit` instead. For a fixed fit it sets `fwhm_unc` to 0 and sets a new `Peak::fwhm_fixed`, so the report, JSON record and CSV can say "fixed" or leave the uncertainty blank. The header comment on `Peak` should document this. The report code probably needs a look so it reads the flag, giving "fixed" in the text, `"fixed":true` with a null uncertainty in JSON, and an empty CSV cell.

Edge cases: a non-positive drop gives a tail of 1, so it is rejected. NaNs fail the negated comparisons and are rejected. Members with `origin[k] >= 0` are found peaks and are skipped by the per-member checks.

Tests should cover the following:
- Across many seeds, clean singles never gain hidden members, so `added` stays 0.
- Each true peak is matched at most once, and the weak peak stays when the search found it.
- Equal pairs one expected FWHM apart (500 and 504 with a given width of 4) are still split every time.
- A fixed-width peak prints "fixed" in the report, JSON and CSV, while a fitted one keeps its uncertainty.
- The width test asserts that a free fit has `fwhm_fixed` false.